The composer wizard's target-folder page accepts any non-empty folder. If someone picks the course's own folder, a folder inside it, or a folder that contains it, composing copies the course into itself and overwrites the course's files. It can also first ask whether to write into a folder that "holds someone else's files". This should stop. Next should refuse such a folder with a clear warning that names both folders and asks for another choice. A refused folder should never get that question. The same goes for a package run's apply project.

Today `Next` refuses only an empty path. Before that check it stores the folder, and after it it remembers the folder through `SaveLastDir`. `TargetQuestion` skips an empty path and otherwise asks about any folder that `CComposingFolder::HoldsOthersFiles` flags. The property page asks that question before calling Next. Nothing compares the target with where the course lives, so the course folder, a subfolder of it, or a parent of it all pass. Writing there copies the course into itself and replaces its files.

I want a single `Refusal(dir)` on the page logic that answers why a folder cannot be the target. Next, TargetQuestion and the property page's OnWizardNext all consult it. This keeps the empty-path message and the new refusals in one place, and lets the UI show the refusal before the yes/no question so that question never comes up for a refused folder. The course folders come from the wizard's command line. That means the parent folder of `m_strBookProject` and of `m_strApplyProject`, skipping either one when it is empty. I check both directions: the target lies within the course folder, or the course folder lies within the target. Each direction gets its own message naming both folders, since the harm differs slightly.

Plain string prefix tests would wrongly treat ".../Course2" as inside ".../Course". I compare path components with `std::mismatch` instead, where the folder counts as containing inner when all its components match. Links and relative spellings such as "x/../Course" would also slip past a raw comparison. So I resolve both sides with `weakly_canonical` over `absolute`, which works even when the target doesn't exist yet. If that fails, I fall back to `absolute(...).lexically_normal()`. The message shows the folder as the user typed it and the course folder as the project path gives it, not the resolved forms. One concern is a project path with no parent component. Its parent_path would be empty, absolute would turn that into the current directory, and the check would compare against the working directory. I should probably look at whether real project paths are always absolute.

Tests should cover these cases. The course folder itself is refused. A folder below it is refused, and so is one above it. A sibling whose name merely shares the prefix is accepted. An empty path still gets the old message. A refused folder gets no question from TargetQuestion. Next neither remembers a refused folder nor lets the run proceed, and it still accepts an ordinary folder elsewhere.